Addresses in trace and watch output only get a symbol annotation when they exactly match a label. Addresses inside a routine or data block show just hex, which makes traces hard to read. Annotate those too, relative to the nearest label. Also, a watched store that writes the same value the byte already holds should say so plainly.

Today `address_text` asks `symbols->name_of(address)` for a pointer and appends the name only on an exact match. Any address one byte past a label prints as bare hex. I want a nearest-symbol lookup instead, presumably giving something like label+offset. So I'm switching to a `near_name` that returns a string, empty when there is nothing suitable. An empty string is a cleaner "no annotation" signal than a null pointer. `near_name` has to be added to `Asm8080::Symbols`. I still need to decide how it behaves below the first label and how far past a label it reaches. A null `symbols` still gives plain hex.

In `watch_line`, a store that isn't dropped but has `old_value == new_value` currently reads like any other write. I'll append " (unchanged)" in that case. The dropped case keeps priority, since its message already states the byte stays put. Tests should cover: an exact label match, an address just past a label, no symbols, and a non-dropped same-value store. They should also check that a dropped store with equal values still prints only the dropped message.